Currency-pair hourly answers from Tiingo are always cut into fixed 17:00-to-17:00 New York sessions, whatever market the queried instrument belongs to. A pair's daily bars should follow its own market's sessions and names, the same way for every provider that folds hours into days.

Right now TiingoProvider builds a local Instrument copy with the instrumentOf(query) helper in both request and read. For currency answers, read passes the hourly rows to currencySessions, which hard-codes the New York 17:00 session boundaries. The cause is that the shared base helper has no idea which market the instrument trades in. The base class is getting sessionsOf(hours, market), which splits the hours by whatever market it is given. So Tiingo's currency branch should call it with query.instrument().market(). The AlphaVantage and TwelveData providers make the same switch. Since the query already holds its instrument, the instrumentOf helper is being removed from the base class. Every call to it here therefore has to become query.instrument(), bound by const reference in request.

The Crypto branch and the stock paths don't depend on these session helpers, so their bar handling should stay as it is. A test should check that a New York-session currency pair still produces the same sessions as before, each dated by the New York day it ends on, with the oldest session dropped and Friday 17:00 to Sunday 17:00 left empty. It should also check that a pair on another market is cut along that market's own boundaries. Because the reference comes from the query, I should confirm that query.instrument() returns a reference whose lifetime covers the whole call.